The four-part address field is still called CIpAddressField. That C prefix is a holdover and does not fit the naming the rest of the Qt code uses. The class should carry a plain name, used the same way everywhere it appears, so readers and tests see one consistent name. Its behaviour must stay exactly as it is now.

The address widget is a QFrame that holds four QLineEdit parts and offers GetAddress, SetAddress, IsBlank, pasting and a part menu. Its class name still carries a C prefix. I am renaming it to IpAddressField inside namespace velmaro and leaving the member bodies untouched. The same name is used in many places: the view's ControlAs calls in OnInitialUpdate and CopyNetworkSettings, the app and form tests, and qobject_cast. It also shows up as a string in the form test, which expects the class name "velmaro::CIpAddressField". That string comes from the meta-object, so it has to change to "velmaro::IpAddressField" in step with the rename, or the kinds check fails.

In this command test, linkThatCannotStartSaysWhy only reaches the field through form.Get with the type as a template argument. Updating those two calls is all it needs. Here I am only changing names, not adding a test. The existing tests should still pass with nothing but the names updated, which shows the behaviour has not moved. The header and any other remaining uses of the old name still need a search.